Saving an edited asset back to its source file from the editor is fragile. The save writes the text directly over the existing source file, so a failed or partial write can leave that file corrupted. A successful save is never confirmed in the log. An asset the catalog cannot map to a source file gets a hard error, when it is really an expected case that should only warn. I want saves that leave the old file intact when they fail, a log line when they succeed, and a plain warning naming the asset when there is nowhere to save it.

Right now editor_asset_save gets the blob and the stored path and returns 0 if either is missing. It strips a leading "cooked/" from the path and asks asset_catalog_source_path for the source file. It then serializes into a StringBuilder with kxtext_write, using the header's version, and calls os_write_file straight onto the source path. That last step is the problem: nothing is staged, so an interrupted write destroys the old file. Nothing is logged on success either. The missing-source case logs LOG_ERROR with the stripped path, not the stored one.

I'll move the actual writing into a new editor_asset_write_text(system, handle, type, path). It writes to a ".tmp" file next to the target and renames it into place, so the old file survives a failure, and it logs "asset saved: %" when the write succeeds. It also accepts only a safe relative path. Keeping this separate from the catalog lookup lets other callers save to a path they already know, such as an asset the browser opens with its own source. editor_asset_save then only resolves the source path and delegates, which means the kxtext, string_builder and os_files includes leave this file. The blob null check moves with the write, so the new function has to handle a stale handle.

On the edge cases: a null stored path must not reach strncmp, so I guard it and skip the catalog lookup entirely. The warning then prints the stored path, or an empty string when there is none. Tests should check four things. A save with no catalog source returns 0 and writes nothing. A good save leaves the exact text in the source file and no ".tmp" file behind. A failed write keeps the previous file unchanged. A stale handle returns 0.